Controls never show a disabled look. Styles can react to focus and mouse-over, but nothing tells them whether a control is enabled. Disabling a control, or one of its ancestors, should make its style look disabled, and enabling it should restore the normal look. This should also apply when a style is freshly applied to a control that is already disabled.

Two files each carry a private copy of StateProp in an anonymous namespace. One copy is a template on T. The other is hard-wired to TqeVisualObject. Both build a NotStored boolean property with a getter and a default of 0, which is what triggers read for things like IsFocused. TkoControl now needs an "IsEnabled" state property too. I don't want a third copy, so I'm moving the templated version into the shared header next to NotStored and deleting the two local ones.

For the look itself, TkoControl has to remember the enabled state it last showed. BeforePaint is the hook, since enabling or disabling an ancestor probably repaints the control. There I call ShowEnabled(false), which fires the IsEnabled trigger only when GetAbsoluteEnabled differs from the remembered value. ApplyStyle works differently. A fresh style copy already looks enabled, so ShowEnabled(true) fires only if the control is disabled. Triggers can destroy the object, so alive guards have to come before anything that touches it afterwards. Tests should cover toggling a parent's Enabled, applying a style to a control that is already disabled, and a style change while focused.